The helper that captures what a block of code writes to the standard error stream lives privately inside the mixer test file. It redirects file descriptor 2 into a scratch file, runs the body, restores the descriptor and returns the file's text. Other test files now need the same thing, for example to check that a log line appears once or that a library stays quiet. Copying the helper into each of them would leave several versions to drift apart. The helper should be shared test support that any test can use, and the mixer tests should keep behaving exactly as they do now.

Today `captured_stderr` is a free function in this test file. It flushes `stderr` and saves descriptor 2 with `dup`. It then opens `stderr.txt` under `test_support::scratch_dir()` with `O_WRONLY | O_CREAT | O_TRUNC`, points descriptor 2 at that file with `dup2` and runs the body. Afterwards it flushes again, restores the saved descriptor and reads the whole file back through an `ifstream`. Three tests here use it: the once-per-track read-error log test, the test that logs a read error once until reads succeed, and the ALSA quietness test. The ALSA test calls it three times, twice for `open_missing_card` and once around `MIX_CreateMixerDevice`.

The problem is that the helper is not reachable from anywhere else. It sits alongside the other support pieces this file already includes, such as `read_faults.h`, `scratch.h` and `wait.h`, so a matching header in that support directory is the natural home. I'll move the function there under the `test_support` namespace, since `scratch_dir` already lives in that namespace. I'll include the new header here and qualify every call as `test_support::captured_stderr`. I'd rather qualify than add a using-declaration, because the calls then read like the nearby `test_support::scratch_dir()` usage and don't hide where the function comes from. A test-only base class or fixture would force every test that needs the helper into that fixture, which is more than a plain function requires.

The moved function has to carry its own includes: `<functional>`, `<string>`, `<fstream>`, `<iterator>`, `<cstdio>`, `<fcntl.h>` and `<unistd.h>`, plus `scratch.h`. It should not rely on whatever the including file happens to pull in first. It also has to be `inline`, or live in a compiled support source, so that defining it in a header doesn't break the one-definition rule once two test files include it. Whether this file still needs `<fcntl.h>` and `<fstream>` for its other code needs a look before I touch its includes. The small `occurrences` helper stays here because only this file uses it for now.

I keep the behaviour identical, including the fixed file name `stderr.txt`. That name is fine as long as the scratch directory is per test, which I believe it is but should confirm. The flush before redirecting matters, because anything still buffered in `stderr` would otherwise land in the capture. The flush before restoring matters too, since without it captured text would leak onto the real terminal. Error returns from `open` and `dup2` are not checked today, and I leave that as it is rather than change behaviour in a move. A nested capture would still restore descriptor 2 correctly, because each call saves and restores whatever descriptor 2 is at that moment. Both calls would share the same file, though, so nesting stays unsupported.

No new test is strictly required, since the three existing tests exercise the helper through the new path and should pass unchanged. A small direct test in the support area would still be cheap and would pin down the contract for other callers. It would write a known string to `stderr` inside the body and expect to get it back. It would then check that output written after the call is not captured, which confirms descriptor 2 was restored.